The WEP key length rules (ASCII versus hex lengths per key size, and guessing the size from a hex key's length) live in a wireless-form header. Every form has to convert its combo indices into that header's enum first. The rules should be app-level logic that each form, and the tests, can call directly with the combo indices.

Today each handler in TFM_MultiForm, such as SetKeyLengthLimit and KeyIdxComboChange, maps the type combo index to WepKeyType::Ascii or WepKeyType::Hex before calling WepKeyLength. CheckKeyLength also clamps a negative size to 0 itself. WepKeyLength returns -1 for an out-of-range size index. The same type-to-enum conversion is repeated at every call site, and the rules sit beside the form code instead of with the app logic. I will move the tables into an app-level rules module. The new RequiredKeyLength takes the raw combo integers: type 1 means hex and anything else means ASCII, and the size is clamped into range. It never returns -1, so callers no longer clamp. KeySizeFromHexLength keeps its fallback of 0 when no hex length matches.

The wireless forms and their test files need to include the new rules header and the shared hex-text helper in place of WepKeyText.h. Mapping only 1 to hex changes what happens for a type index above 1, so I still need to confirm the type combo only holds two entries. Tests should pin down 5/13/16 for ASCII and 10/26/32 for hex, the clamping of negative and too-large sizes, and the size lookup for 10, 26 and 32, with 0 for any other length.